The reader can only extract text from XML that sits inside a zip package, such as a .docx or an .odt. Flat OpenDocument text files (.fodt) are a single plain XML file with no zip around it, so today there is no way to feed them through the same parsing path. Such a file is effectively unreadable. The reader should accept a flat OpenDocument text and return the same text that the equivalent .odt gives. Parse errors in it should still be reported with the document's name, the reason, and the line and column.

Right now XmlPartParser::run takes a ZipEntryStream directly. It pulls chunks of kChunkSize into expat's buffer, and when read returns a negative count it falls back on the stream's failure(). It also uses stream.name() in every message: out of memory, parse errors, and stops. parseXmlPartWithExpat just wraps that. The handler-driven machinery (XmlPartHandler, XmlLimits, error positions) is generic, but the byte source is hard-wired to a zip entry. That is the only thing standing between a flat .fodt file and the existing OpenDocument content handler.

I could give ZipEntryStream a fake subclass for whole files. I could also load the whole file into memory and wrap a QByteArray. The first bends the zip abstraction. The second gives up the chunked reading that keeps large documents cheap. Instead I'll introduce a small XmlSource value in the header. It holds a name for messages, a read callable with the same contract as the stream (count, 0 at end, -1 on failure), and a failure callable that is consulted after -1. The parser then talks only to XmlSource. Two adapters build one. The first wraps a ZipEntryStream by reference, forwarding name(), read and failure(), so the existing zip path behaves exactly as before through parseXmlPartWithExpat. The second wraps a ByteSource plus a name. Its read keeps an offset, but the lambda is copied into std::function and run takes a const reference, so the offset lives in a shared_ptr to survive copies and advance across calls. Each call reads min(size - offset, capacity) bytes with readAt and returns -1 if that fails. At the end length is 0, and it returns 0 without calling readAt. Its failure is a generic Unreadable "name: read error", since ByteSource gives no finer reason.

Lifetimes need care. Both adapters capture their underlying object by reference, so the XmlSource must not outlive the stream or the ByteSource. Callers use it within one parse call, which fits. Because the offset is shared, a copied source continues from the same position. A source is therefore single-use, and parsing it twice would start at the end. That is acceptable for one parse per file, but I'll keep it in mind.

Beyond this file, the header gains XmlSource, the two xmlSourceOf overloads, parseXmlSource, and parseXmlSourceWithExpat. It also gains stopFailure/stopDetail on XmlPartHandler, so a wrapping handler can learn why an inner one stopped. That is probably needed because the flat document has master styles and other sections before office:body. parseXmlSource, which picks the fast scanner or expat, lives elsewhere and needs the same treatment. isWordMainType moves out of the anonymous namespace, presumably so format sniffing for flat files can reuse it. Test helpers gain makeOdt and makeFlatOdt, which share the namespace list; makeOdt also uses openDocumentContentXml. The flat variant deliberately includes a header inside master-styles.

Tests should check several things. A flat .fodt and an .odt built from the same body and styles should extract identical text. The header text from master-styles must not appear unless the .odt path also emits it. A malformed flat file should report the given name with line and column. A truncated or failing ByteSource should produce the read-error message. Documents larger than one chunk should confirm that the offset advances correctly across reads. The zip path's existing tests should keep passing unchanged.